Recording refused opens currently goes through an object with a pluggable journal sink and clock, fetched from a daemon-wide accessor. The daemon only ever uses the real journal and steady clock. Make it as plain as the folder attach/detach audit calls, with the same rate limit.

Today both refusal paths in LinuxVolumeHooks::Open call DaemonRefusalAudit().OpenEnded. That accessor builds a static RefusalAudit wired to platform::WriteJournalLine and RefusalRateLimit::Clock::now. The class lets callers inject a sink and a clock, but the daemon never uses anything else. So the header pulls in functional, utility and RefusalRateLimit.h just to carry that indirection, and the call reads differently from AuditFolderAttached and AuditFolderDetached. I'll turn it into a free function next to those two. It keeps a function-local static RefusalRateLimit, reads the steady clock directly and writes the journal line itself. The STATUS_ACCESS_DENIED check and the try/catch that swallows allocation failure stay as they are.

Both call sites in Open change to the new name, with the same arguments. The limiter was already a single shared static, so concurrency does not change. The function is noexcept, but constructing the static limiter falls outside the try, so whether that constructor can throw needs a look. Any test that injected a fake clock into RefusalAudit probably has to move to RefusalRateLimit directly. A test should still pin down two things: a denied open is recorded at most once a minute for each process and file, and other statuses are never recorded.